The pause button no longer tells the truth about the game. After the high scores or the toolbar's save leave the game paused, the next puzzle starts its clock at once, yet the button stays pressed over a running clock. The reverse is also wrong: a window such as the options dialog pauses the game for itself only, and the button should stay up under it. The button should show only the pause the player owns, whatever started or ended it.

Today the game knows only whether it is paused, not whose pause it is. TPauseGuard pauses on construction and, when it did pause and should resume, calls SetPaused(false) in its destructor. The form keeps the button in step by hand: BtnSaveClick and ShowHighScores1Click press Pause1 before pausing. Nothing releases the button when a new puzzle clears the pause, so it stays pressed while the clock runs. Patching more call sites on the form would keep repeating that mistake. I would rather have the game answer the question itself. A resuming guard counts itself in ModalPauses and uncounts itself on the way out. The game then reports PlayerPaused, probably as "paused with no resuming guard holding it". GamePhaseChanged sets the button from that on every phase change, and the hand-pressing on the form goes away.

The edge cases are what the game test has to pin down. A window's guard pauses the game without it being the player's pause. A guard told to Stay is not counted, so the pause it leaves belongs to the player. A guard opened over an existing pause does nothing and leaves the player's pause as it was. A puzzle set up under a guard goes through SettingUp to Playing, and a second guard on top is still not the player's. When both guards close, the game plays. PauseBtnClick should also re-read PlayerPaused, since a game being set up takes no pause. The full phase sequence is worth asserting as well.